The page model's name for placed raster graphics is muddled. The type is called an "image" and the page keeps a list of "images". Yet the code around it (EncodePictures, PictureUnderText, RawPicture, kPictureInsideShare) calls the same things pictures, and "images" also names the extraction option. The page model, figures and fuzzer should use one term, "picture", so the code reads consistently.

Today the page content type holds its placed raster graphics as a vector of PageImage under the member images. Figure records its claimed indices in images as well. Nearly everything around them already says "picture": the RawPicture that gets encoded, EncodePicture, PictureUnderText, the kPictureInsideShare threshold, and this fuzzer's own Picture helper. The mismatch is only in naming and does not change behaviour. Keeping "image" for the encoded result and "picture" for everything else makes readers wonder whether these are two different things.

I'll rename the type to PagePicture and the members to pictures on the page and on Figure. Then I'll update every user: the figure code (ImageBox becomes PictureBox, dropImage becomes dropPicture), both encoding paths, PictureUnderText's parameter, the running-header tests, and here the fuzzer's Picture generator and the scanned-page case that stretches the front picture over the whole page. I'll rename the type rather than only the member, so that neither name is left half-migrated. options.images stays as it is, because it is an option that users set by name. Semantics must not move. The existing tests should pass unchanged apart from the renames, and the fuzzer should still build and run.